The benchmark programs build a QApplication and open screens without the look the real app installs, so controls are painted by the default style. Their timings therefore leave out the cost of the app's own painting. The benchmarks should render windows exactly as the shipped program does, so the numbers reflect real use.

This bench's main sets the offscreen platform when there is no display, creates a QApplication, and then goes straight to the temporary store and config setup. The program itself probably installs its style and theme at startup. Because this bench skips that step, every control is painted by Qt's stock style. That makes the measurements cheaper than reality and hides any cost in the app's own painting, including the glass surfaces. I install the app's look right after constructing the application, calling Appearance::install(app) from Theme/Appearance.h. Doing it there, before any widget exists, means every screen the bench opens picks the style up. I don't want to imitate the look by hand in the bench, because that could drift from what the program really does.

The other bench mains need the same call at the same point so that all of them measure like for like. The tracing bench also passes its TracingApplication to the call. A test in another file separately checks that banded glass painting matches a single paint. Here I only need to confirm the bench still builds, still runs offscreen, and still reports its numbers.